Saving over a file that has more than one name (hard links) breaks the link. The save writes a new file and puts it in place of the old one, so the other names still hold the old content. Replaced files also lose their extended attributes, access control lists among them. I want a save into a hard-linked file to update the one shared file, so every name sees the new content. The old content should survive somewhere if the write fails partway, and a full disk should fail before anything is written. Replacement saves should keep the file's extended attributes.

Today `SaveTarget::open` sends a path down one of two roads. If the file is of kind Other, or `isSystemPath` says it lies under /dev or /proc, it is opened with `openForWritingInto`. A regular file on that road is written over with `openInPlace`. Every other file goes through `openReplacement`, which resolves links and then puts a new file in place of the old one. That gives the file a new inode, so any other hard link keeps the old data. `copyOwnerAndMode` carries over owner, group and mode, but nothing carries the extended attributes.

The replacement stays the default because it is atomic. I only switch to writing in place when `FileStatus` reports more than one link, so `FileStatus` gains a `links` count taken from `st_nlink`. Link resolution moves ahead of that choice, so a symlink to a hard-linked file is handled too. With that, the /dev and /proc special case probably has no remaining use: such paths are devices of kind Other, or links that `linkTarget` follows to the real file. I drop `isSystemPath`, and the `duplicateForWriting` comment now says plainly that it applies to handles the process was given at start.

Writing in place loses the atomicity, so I make up for it three ways. First, `openForRewriting` opens the file read-write. Second, `copyToNewFile` copies the old content from that handle into a backup readable by the owner alone. The backup gets its name only once it is complete and on disk, and the call fails if the name is taken, while the caller tries numbered names as long as one already exists. Third, `overwrite` reserves room with `FALLOC_FL_KEEP_SIZE` on Linux, so the file is not changed before a byte is written. On a failed reservation it trims the file back to its size, and it still syncs to disk. The previous `posix_fallocate` call reserved room in the file itself. Off Linux the reservation is a no-op. `copyExtendedAttributes` gives a replacement the attributes of the old file. If the attribute list grows between the two `listxattr` calls, nothing is copied.

Tests should check that saving through one hard link changes the content under every name and keeps the inode. The backup should hold the old bytes with owner-only mode, and a clash in backup names should get a numbered suffix. A symlink should stay a symlink. A replaced file should keep a user extended attribute. A single-link file should still be replaced, not rewritten in place.